The help text for the worksheet command's --waits option warns that rare bands such as 9-9 take a moment per problem. That warning is probably out of date. It also never says that the widest band, 1-9, is the same as plain dealing. The help should state that instead.

Right now the --waits paragraph in helpText() says the A-to-B band deals each problem as often as plain dealing gives it, and that the same seed deals the same worksheet. It then ends with a caution about rare bands being slow. If band dealing no longer lags on narrow bands, that caution is wrong and should go. Whether it still lags depends on the generator, which I need to check before dropping the sentence. The more useful fact is that 1-9 admits every wait count, so it adds no filter and equals plain dealing. I replace the caution with that one short sentence rather than adding more wording about speed. I will also probably rewrap the stats paragraph that follows, keeping its wording.

Every line of this help string is a separate literal that must end in an escaped newline. Whatever I retouch has to keep that form, or the text runs together or fails to build. Before claiming 1-9 is plain dealing, I need to check the dealing code. With the same seed, --waits 1-9 should give exactly the worksheet that omitting --waits gives. A test should compare those two outputs for a fixed seed. It should also check that the help output contains the new sentence and no longer mentions 9-9 taking a moment.